Signing an installer or uninstaller that carries an appended FFS archive breaks it. The signing tool adds a certificate table to the end of the program, and the reader only looks for the archive's trailer in the file's last bytes. So a signed program reports that it contains no FFS data. Signed programs, in both PE32 and PE32+ form, should open with their archive intact. A certificate table that is malformed or overlaps the archive should be refused with a clear log line. Programs that are unsigned, or had their archive appended after signing, must keep working.

Today `open_archive` reads the 4-byte trailer at the very end of the file via `read_trailer(file, file_length)`. It takes that value as the tag offset, checks that it lies below the file length and that `FFS_TAG` sits there, and then reads the archive up to the file's end. Once a program is Authenticode-signed, the last bytes belong to the certificate table. The trailer read returns garbage or a wrong offset, and the file gets "doesn't contain FFS data" even though the archive is untouched just before the table.

The fix is to decide where the archive ends before reading the trailer. A signed PE records its certificate table in the security data directory. Its position in the optional header differs between PE32 and PE32+, so both widths need handling. I put that logic behind a small source abstraction with a read-at-offset callback rather than inlining it around `FILE*`. That way the packing tool can probably share it for `dump`, `check` and `pack --sign-command`. `read_trailer` then takes an explicit end, and it and `has_tag` go through the same `read_at`. I reject the alternative of scanning the file for the tag, because it guesses where the code can know. The archive now ends at the table start when the table is valid. But if the file's last 4 bytes already point at a tag, the archive was appended after signing and ends at the file's end. Both cases get their own log line giving the table size and offset, so users can tell which was used.

Damage has to be defined strictly. The table must lie wholly inside the file and be non-empty. It must start past the headers and must not overlap the archive, even when the archive sits behind it. Any of those failures logs "File '%s' has a damaged certificate table (%u bytes at %u)!" and refuses the file. The trailer before a valid table then gets the existing checks. A value like 0xFFFFFFFF fails `tag_offset >= end`. A value pointing at no tag gives the "proper tag" message, and its second number must now be the archive end minus the trailer size, not the file length minus it.

One subtle case is signer padding. If the archive doesn't end on a multiple of 8, the signing tool pads before the table, and the trailer read lands on zero padding. I treat that as no FFS data rather than skipping padding. So the packer has to produce archives whose total size is a multiple of 8, and the packer test should assert that.

For the test here, I build a 512-byte image with `pe_file_image` for each magic and append a tiny archive so it ends at 536. Then I sign it with `pe_file_signed` to put a 48-byte table at 536. I also sign the bare image and append the archive after it. I corrupt the trailer or rewrite the security entry with `pe_file_set_security` to cover the table outside the file, past its end, empty, in the headers, in the archive, and over an archive behind it. I add the padded variant and the unsigned baseline too.

Each case should pin the exact log text with the path substituted and whether `ffs_open` succeeds. It should also pin what `ffs_file_size` and `ffs_read_file` hand out: the scrambled archive body when opened, and the whole file unchanged when refused. Running every case under both PE32 and PE32+ keeps the two header layouts honest.